A clipboard paste that gives up on a misbehaving owner leaves problems behind. Today a flood of events at the paste's window only ends the paste when the time limits run out, and it is reported as an ordinary timeout. Every given-up paste also permanently uses up a new property name in the X server. The wanted behaviour: a flood ends the paste at once with its own status, a given-up paste's connection closes in order, and repeated pastes leave no growing set of names in the server. Later pastes must still read whole text.

At present each conversion takes a property from freeProperties, or creates a new one through NewProperty. A property is put back only when its read ended cleanly. That is done because an owner may keep writing into the property of a read that was given up, and the server may give a later paste's window the same number. The cost is that every given-up read interns a name that lasts as long as the server runs. When a paste gives up, Failure sets hangUp, and EndPaste then shuts the socket down instead of closing in order, so the connection never reads the backlog. Flood and silence both come back as TimedOut.

The plan is three fixed names interned once at Open: time, UTF-8 and Latin-1. Property names can then stay fixed, because a stale owner's writes are tied to an old window. EndPaste first destroys the window, so nothing new can be aimed at it. Drain then sends a get-input-focus request and reads events, freeing each one, until that request's reply arrives or the connection has an error. After that, CloseQuietly closes in order. Memory stays at about one buffer even under a flood. With this in place, hangUp and the socket shutdown can go, and Chunks no longer needs its clean flag. A Flood wait result maps to a new Flooded status.

Tests should pin down three things. A flood returns Flooded well inside a long idle limit. A flood still aimed at the first window, possibly at a reused window number, does not spoil later pastes. Given-up pastes leave no new names in the server.